Several source files, including the deflate helper code, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some case labels share a line, and include lists in the tests are out of order. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated reflows. I want these files brought into line with the project's formatting now, in a change that does nothing else: no change in behaviour, values or interfaces.

In the deflate file, several lines are far wider than the rest of the code. The static_assert on little-endian byte order with its message is one long line. The kLengthExtra, kDistanceExtra and kCodeLengthOrder tables are written as long runs. Build's inner loop that fills table entries keeps its whole body on the for line. ReadDynamicCodes declares literals, distances and lengthCodes in one long const int statement. DeflatePart's parameter list wraps at a different column than the rest of the file uses. None of this is wrong. It just does not match the formatting the project otherwise follows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I see the same drift in other places: the TIFF reader has combined case labels on one line, the test files have long QString initialisers and jpeg calls, and two include lists are out of alphabetical order, with QImage before QFile and png.h before lcms2.h.

I will run the formatter over each affected file rather than reflow lines by hand. A formatter is consistent and can be repeated, so future edits will not carry stray reflows. The result will look odd in a few places. In kDistanceExtra the one-digit values get padded so the columns line up. The comma expression in the JPEG test's else branch is split over lines with deep indentation. I accept that layout rather than rewriting the code to look nicer, because rewriting would stop this from being a pure formatting change.

The main risk is changing meaning by accident. I will check that each table still holds the same values in the same order and still matches its declared size: 29 for kLengthExtra, 30 for kDistanceExtra, 19 for kCodeLengthOrder. The single-statement for loop in Build and the for loop in MisalignedTags keep their bodies unbraced on the next line, so they still control exactly one statement. The three-declarator const int in ReadDynamicCodes is only wrapped. Its Take calls stay in the same order, which matters because each one reads from the bit stream. Reordering includes in the tests is safe only if no header depends on another being included first. I think png.h, lcms2.h and the Qt headers are self-contained, but the build will confirm it.

DeflatePart is also declared in a header, and that declaration must be rewrapped the same way so the two stay easy to compare. The parameter names and types do not change, so callers are unaffected. The TIFF reader's Layout comments also get re-aligned, which touches only whitespace.

No new test is needed, because the behaviour does not change. The existing suites must compile and pass unchanged: the deflate round trips, the TIFF classification paths and the ICC profile and metadata tests. If the project has a formatting check, running it over these files should now report nothing, and that is the property worth keeping.